Operations on covers that look for cubes meeting, or lying within distance one of, a given cube currently have to compare the query against every cube in the cover, which grows costly on large covers with wide inputs and outputs. I want a way to keep a cover's cubes filed so a query cheaply returns a candidate set that never misses a cube that truly meets or is near, never offers cubes outside the cover, and stops offering a cube once it is taken out.

Today, answering "which cubes of this cover intersect c" or "which are within distance one of c" means calling the space's intersects or distance on every cube. That is exact but linear per query, and algorithms that issue many such queries against a slowly changing cover pay that full cost again and again. I want a structure that is built once per cover and answers with a bitset over cube positions, one bit per cube, packed 64 to a word.

I am choosing a conservative filter rather than an exact index. Answers may include extra cubes, because the caller still runs the exact intersects or distance check on each candidate. What the filter must never do is leave out a true hit. That keeps the per-variable bookkeeping cheap and lets filing and unfiling a cube be a simple toggle on one position, rather than a rebuild. Filing with false is how a cube leaves the index, so removal has to clear every trace of it.

The test has to pin this contract down. Every cube that meets the query must show up in the may-meet set, and every cube at distance one or less must show up in the may-be-near set. A cube that has been unfiled must not appear in the may-meet set. Bits past the cover's size in the last word must stay zero, since padding leaking into answers would hand callers cube positions that do not exist. Spaces should vary from a single word of inputs and outputs to several, so that word boundaries are exercised. Covers should vary in size, and queries should mix both random cube shapes, all with a fixed seed so the runs repeat.